Opening a movie hands its path straight to FFmpeg. FFmpeg then opens the file itself and may open other files the movie points to, such as playlist entries, neighbouring pictures of a sequence, or URLs. The frame limit only compares a stream's stated size, or its pixel count, against fixed numbers. Callers need their own say over which frame sizes get decoded. Today a first frame that is damaged or cut short still opens at its stated size, and the session's size comes from the codec, not from a real frame. Wanted: the movie is read as that one file only. Every decoded frame size is checked against the limit and against an optional caller check passed through SetFrameLimit. The reported size is the size of a first frame that actually decoded.

Right now OpenDecoder and OpenSession's probe call avformat_open_input with the bare path. libavformat opens the file through its own protocols, and any demuxer is free to open more inputs. FindStreamInfo passes the limit's pixels as max_pixels to the streams known at open. OpenDecoder sets the same value on the codec. OpenSession checks only the stated size with BeyondLimit, then takes s->width and s->height from the codec context. No frame is decoded before the session is reported open, so a broken first frame still gives a session of its stated size.

For input, I'll open the path myself with OpenRegularFile and give libavformat a custom AVIOContext. Its read callback loops on EINTR and turns 0 into AVERROR_EOF. Its seek callback answers AVSEEK_SIZE from fstat, so demuxers can size packet allocations against the real file length. Setting pb alone is not enough. io_open must return EPERM so playlists and image sequences cannot open siblings. A concat-style demuxer opens nested inputs without io_open, so I'll also pass protocol_whitelist "none". The whitelist can't stand alone because it doesn't cover io_open. When the caller supplies pb, libavformat doesn't free it, so CloseDecoder frees io->buffer with av_freep (the buffer may have been replaced), then the context, then closes the fd. If avformat_open_input fails, it has already freed the format context, so CloseDecoder only cleans up what remains. The probe in OpenSession becomes a StreamDecoder too, so it goes through the same path.

For sizes, a fixed max_pixels can't carry a caller's callback. The place that sees every frame's size before memory is committed is get_buffer2. GetVideoBuffer checks codec->width and codec->height (the display size) against Accepts. That helper combines BeyondLimit with the optional acceptor. The first size refused is recorded in refusedWidth and refusedHeight. DecodeNext then stops feeding packets, and SeekDecoder clears the record so earlier frames can play again. max_pixels stays on the codec, because some decoders allocate by the size they read before asking for a buffer. During FindStreamInfo I'll set max_pixels to 1 for video streams only, so probing decodes no video frame. Audio probing is unchanged. The size the header states is put back when the probe zeroes it, so it can still be reported.

The first frame is decoded in OpenSession with AV_EF_EXPLODE turned on briefly, then the previous err_recognition is restored. A frame that is truncated or damaged then fails instead of showing blank pixels. Some decoders hand out the packet's own data without calling get_buffer2, so the decoded frame is also checked with Accepts. If any of this fails, the session reports the refused size, or 0 x 0, and drops the decoder and both frames. If it succeeds, the size comes from ahead.frame. A stated size of 0 x 0 skips the stated check, as with a lone JPEG, and stated < 0 now skips OpenDecoder altogether.

Several other places change with this. FrameLimit gains the acceptor and its context. StreamDecoder gains fd, io, the limit and the refused size. The function table needs av_dict_set, av_malloc, av_free, av_freep, avcodec_default_get_buffer2, avformat_alloc_context, avio_alloc_context and avio_context_free. AMMultiMediaStream::SetFrameLimit takes and stores the acceptor, and OpenFile passes it through. The OpenSession comment needs to describe the new sizes.

Tests should pin down the following:
- an acceptor that refuses opens the movie at its size with no frames;
- the acceptor is asked the display size, checked with a movie whose sides are not JPEG-block multiples;
- a first frame over the pixel limit gives no video;
- a lone JPEG beyond the limit stays 0 x 0;
- frames that grow past the stated size are not decoded.

Probably a further test should watch that nothing besides the movie file is opened.